The toolbox has no way to open a text tool window or a preferences window, so users cannot set up text brushes or change settings from the GUI. The application should own both windows for the length of a run and make them reachable from the toolbox.

The Application header declares and owns the palette window, range editor, buffer window, brush transform and animation window as unique_ptr members, created in open() and reset in close(). There is nothing for a preferences window or a text tool window, so the toolbox has no panel to hand out for those openers. I'll forward-declare PreferencesWindow and TextToolWindow and hold each in a unique_ptr, like the other panels. A lazily built static would fit less well, because the screen and the panel stack only exist between open() and close().

In open(), each window is built from screen_ and panels_. It is published through a global pointer, as animationWindow already is, and given to the toolbox with setPanel. close() resets each one and clears its global before the panels and screen go away, so nothing keeps a dangling pointer. A test should open and close the application headless and check that the globals end up null.